The editor cannot be driven without a window. Until a drawing target is attached, the redraw path returns early and does nothing, and any other drawing call on the tracking canvas would dereference a null target. We want the editor to be fully usable headless, so that tests can create a session, click buttons and check codes, labels and state. Drawing should then go nowhere instead of being skipped or crashing.

Right now CanevasSuivi holds a raw cible_ that starts as nullptr, and ReTraceCimp guards against that with an early return when toile.Cible() is null. So without a window the whole redraw is skipped, including CacheSelection and the other work it does, not just the painting. Any other path that draws through the canvas without that guard would crash. A headless Session in tests needs the editor logic to run exactly as it does with a window.

I'll use a null-object sink instead of scattering null checks. A private Nul subclass of Canevas overrides every drawing call with an empty body. cible_ starts pointing at it, and Cible(nullptr) falls back to it, so detaching is safe too. The damage tracking in CanevasSuivi still runs either way. I'll drop the Cible() getter and add Branche() for callers that really need to know whether a window is attached. The guard in ReTraceCimp goes, and other uses of Cible() still need a look. Tests should pin down that a fresh Session with no target can click buttons and get the expected codes and labels without crashing.